The fuzz harness header carries its own private scratch-directory class, which creates a unique directory (preferring /dev/shm when writable, else /tmp) and removes it on exit. This duplicates temporary-directory logic the project's tests need too. The fuzzers should use the project's shared test-support scratch directory instead, so there is one implementation to maintain.

Today the fuzz namespace defines ScratchRoot, which builds a path under /dev/shm if access reports it writable, otherwise under /tmp, calls mkdtemp and aborts on failure, and in its destructor removes the tree with std::filesystem::remove_all while ignoring errors. ScratchDirectory holds a function-local static ScratchRoot and hands out its path. I want that same behaviour to come from testsupport::TempDir in the testsupport/TestSupport.h header, so ScratchDirectory keeps its signature and callers are untouched; only the static's type changes. Once the class is gone, the <filesystem> include has no use here and can go.

I still need to check that TempDir exposes path() returning a const std::string&, is constructible as a const static, removes its contents on destruction, and copes with failed creation as firmly as the abort did. Whether it still prefers memory-backed storage needs a look; the comment should no longer promise that. The fuzz build also has to link or include testsupport. A quick check should confirm the directory exists, is writable, and is gone after normal exit.